Parsing and dropping parts on several threads at once slows everything down. Every part parsed or let go anywhere in the process throws away each thread's remembered answer for "which namespace index does this node belong to", and every lookup after that goes through one process-wide lock. Threads working on separate parts should not disturb each other in this way: a thread's lookups should only be affected by the parts it parsed itself. A part must still be safe to let go on a different thread from the one that parsed it, including after that thread has ended.

Today one static registry maps each live part's document node to its NamespaceIndex. It is guarded by a shared_mutex and has a single atomic generation. enlist takes the unique lock and bumps the generation on every add or remove. indexOf keeps a thread_local last answer and reuses it only while the global generation is unchanged; otherwise it takes the shared lock and searches the map. So when one thread parses or destroys a part, every other thread's cache goes stale, and all threads meet on the same mutex and the same counter's cache line. With many threads each handling their own parts, that shared state is the bottleneck.

Almost always, a part is parsed, used and mostly destroyed on one thread. So I want one registry per thread instead of one per process. threadRegistry hands out a thread_local shared_ptr to a PartRegistry, and indexOf consults only the calling thread's registry. Its cached generation then changes only when that thread's own registry changes. The reader-writer lock buys little once contention is gone, so each registry gets a plain std::mutex, and the shared_mutex include can go. I still need a mutex rather than nothing, because a part may be destroyed on another thread and must remove itself from the registry it was entered in. For the same reason the generation stays atomic, bumped with release and read with acquire in indexOf.

To make that cross-thread removal work, Part keeps a shared_ptr to the registry it was entered in. The header gets a forward declaration of PartRegistry and a new m_registry member. Holding the shared_ptr also keeps the registry alive if the parsing thread exits before the part dies, so the destructor never touches a freed map. The destructor then keys off m_registry instead of m_namespaces. Both are set together in parse, so a part that failed to parse still enlists nothing and removes nothing. I considered simply making the global cache smarter, but any single shared structure keeps the contention. Per-thread maps with an owning pointer remove it without changing lookups on the common path.

The cost is that a node of a part parsed on another thread is no longer found, and indexOf returns nullptr for it. The callers are meant to fall back to resolving namespaces through the node's attributes in that case. I still need to check that every caller of indexOf really handles nullptr that way and gives the same answers, not just a slower path. The comment on PartRegistry should state this behaviour plainly.

Tests should parse and destroy parts on several threads at once and check that namespace lookups stay correct on each. They should also cover a part parsed on one thread and queried on another, which must still give correct results through the attribute path. Finally, they should cover a part parsed on a thread that has already exited and then destroyed elsewhere: destruction must be clean, and the registry it left must not hand out a stale index for a reused document address.